A 1-bit PCX file is always shown in black and white today, even when its header palette clearly names two other colours. A file saved with red and blue, for example, loses those colours on load. 1-bit BMP and PNG files are already shown in their own two colours, so PCX behaves differently for no good reason. When the header palette holds two real colours, a 1-bit PCX should show them. Files whose writers left that palette unset should still come out as plain black and white. Those are files with an all-zero or repeated palette, the standard 16-colour palette, or a header version that says it carries no palette.

Right now `LayoutOf` sends every one-plane, one-bit file to `TPcxLayout::Mono`. `ConvertRow` then copies the packed scan line straight into an ie1Bit row, so 0 bits become black and 1 bits become white. The comment above that branch gives the reason: common writers leave the header palette zero, fill it with the standard 16 colours, or set unrelated colours, and common decoders ignore it. That reasoning holds for those writers. Its cost is that a file which deliberately sets two colours in `Palette16` loses them.

I don't want to just read the palette all the time. Taken as they stand, an all-zero palette or two equal entries would turn the page into one solid colour. The standard 16-colour palette would make it black and dark blue (0, 0, 0xAA). Version 3 says the header holds no palette, and version 0 means the fixed palette of the first version, so neither holds the file's colours. The rule is therefore a predicate, `HasTwoColours`. It returns false for versions 3 and 0, for equal first and second entries, and for black followed by white or by the standard blue. Everything else counts as a real two-colour palette. Black-then-white is excluded because the bilevel path already gives that result, and the cheaper ie1Bit output is worth keeping. White-then-black is not excluded. It has to turn the bits around, since a 0 bit becomes white, and the Mono memcpy can't do that.

For the palette case I add a `TwoColour` layout rather than widening `Packed`, which today handles only 2 and 4 bits. The new branch walks each pixel up to `covered`, takes bit `7 - x % 8` of byte `x / 8`, and puts `Palette16[bit]` through the existing `put` helper, as the other colour layouts do. Reading MSB first matches how the Mono path lays bits out in ie1Bit. The layout comment in the enum and the old comment in `LayoutOf` both need rewriting to match. The bilevel rule moves to a comment on the predicate. Version 3 and 0 get named constants next to the other header constants.

Edge cases: a version 2 file with a real palette should take the colour path. A palette that has more than two entries but starts with the standard black and blue stays bilevel. Only the first two entries are compared, so anything beyond them is ignored. The pixel type probably follows from the layout somewhere outside `ConvertRow`, choosing ie24Rgb for colour layouts and ie1Bit for Mono. I need to check that `TwoColour` lands on the 24-bit path and that `PaletteCount` is still reported as 2 either way.

On tests, the existing table case "OneBitAsStored" uses a header palette that starts black, red. Under the new rule that counts as a real two-colour palette, so the case becomes a colour case expecting red for 1 bits and black for 0 bits. I'll rename it to match.

A new parameterised suite should build a 4-pixel, two-byte-per-line 1-bit file with alternating bits and vary version and palette. It should cover red/blue, white/black (inverted), a version 2 palette, black/white, all-zero, equal entries, the standard 16 colours, version 3, and version 0. Each case checks the pixel type (ie1Bit or ie24Rgb), the exact pixel sequence, and that the palette count is 2.